The public API has no way to load a model from a file. Users can only build primitives and animate what they make themselves. They need to load 3DS and B3D models, either with their bone hierarchy and animation intact or flattened into one static mesh. The behaviour on missing or invalid files must be documented.

The public header has an animation section with sequence setters and queries, but nothing feeds it a loaded model. The mesh class is about to gain static LoadAnimMesh and LoadMesh that route to the import loaders. A name ending in lower-case ".3ds" goes to the 3DS loader. Any other existing file goes to the B3D loader. A name that names no file gives a unit cube. I want free-function wrappers in the public header, with an optional parent defaulting to null, so they match the primitive creators. I would rather do that than make users reach into the mesh class.

The header comment has to state the asymmetries honestly. Only a B3D root is attached to the parent. 3DS output and the fallback cube have none. A bad B3D file is a runtime error with the messages "File not found", "Invalid b3d file" and "Invalid b3d file version". A non-3DS file prints "No 3DS File" and yields null. LoadMesh returns null when the loader gives nothing.

The section heading changes to cover import. Tests should pin down several things:
- the ".3ds" suffix is case-sensitive;
- a missing file gives the cube;
- a B3D model gets a parent and a 3DS model does not;
- LoadMesh returns a single static mesh.